Path variable expansion and compression read the folder values (ProgramsFolder, ProgramFilesFolder, CDDriveRoot) and the setup record's install dir from process-wide globals. The same goes for the placeholder table and the record. Tests have to reset that shared state around every case, and two setup runs in one process cannot hold different values. Expansion and compression should work from values that belong to a single run, passed in explicitly. The uninstall walk tests should then build their own state and stop relying on process singletons.

Today ExpandPathVariables and CompressPathVariables have overloads that take only the text and pull the install dir from RecordInstallDir(). Every expansion overload reads ProgramsFolder, ProgramFilesFolder and CDDriveRoot as globals from shared_state.h, and compression reads the first two. The uninstall walk test file already passes install_dir explicitly, but the folder values still come from globals. It also grabs the registry through Registry::Instance(), so state can leak between tests.

My plan is to make the folder values a required argument: a RunFigures holding the three folders, plus the install dir. For callers that have a whole run, a RunTexts overload supplies texts.figures and texts.record.InstallDir. I prefer this to keeping the text-only overloads with a default, because any default would have to reach back to a global, and that is the coupling I want to remove. The explicit install_dir overload stays, because the uninstall context only knows the folder it is walking, not a record. Compression still skips empty folder values, and expansion still collapses double backslashes, so a default-constructed RunFigures should only substitute the install dir. It should leave the other variables as empty text, which probably matches what a freshly reset global state gave these tests before.

In this test file I include text/shared_state.h to get RunFigures. The expand_path lambda and the CompressPathVariables calls pass RunFigures{}. The test also constructs its own Registry instead of using the singleton, assuming Registry can be default-constructed and is meant to be used that way. Other callers of the old overloads across the project still need a look and will have to pass their run's texts. The tests should pin down three things: install-dir round trips through compress and expand, that the user's own file survives, and that two runs' placeholder tables stay independent.